Saving a camera's state record uses its own copy of the "write to a temporary file, then rename it over the real one" routine. That routine is duplicated across the codebase, so any fix or refinement to atomic replacement has to be made in several places and the copies can drift. Saving should use the project's one shared POSIX atomic-write routine. Callers must see no difference: the same file mode, the same optional durability sync, the same error reporting, and no partially written record after a crash or restart.

Right now `CameraStateFolder::save` does everything itself. It builds a temporary name from the record path, `kTemporaryMark`, the process id and a static atomic counter. It opens that file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then writes the bytes through a local `WriteAll` that retries on `EINTR`. When `sync_` is set it calls `fsync`. It checks the result of `close`, renames the temporary over the real path, and unlinks the temporary on any failure. On success with `sync_` set, it also fsyncs the folder `root_ + "/" + serial` and ignores any error there. The error strings come from a local `Errno` helper.

The platform layer already has an atomic-write routine in `platform/posix/atomic_file.h`. I want `save` to call `WriteFileAtomically` with the record path, a `string_view` over the config bytes, mode 0644, `sync_` and `error`. The local `WriteAll` and `Errno` go away, and so do the `<atomic>` include and the counter. I could factor the existing body into a helper inside this file, but that would keep a second copy of the same logic alive.

Before relying on the shared routine I need to check a few things in its implementation. First, whether its temporary file name contains `kTemporaryMark` (".tmp-"). `load` or a restart scan probably recognises leftover temporaries by that mark, so I keep the constant, and a mismatch would leave debris behind. Second, whether it still fsyncs the containing directory after the rename; that directory is the record path's parent, which should be the same folder as before. Third, whether it produces unique names when several threads save at once, unlinks the temporary on failure, and writes a useful message into `error`. The error wording may change, so any caller or test that matches the old text needs a look. I also need to confirm nothing else in the file still uses `Errno`, and that the header and its library are part of this target's build.

Tests should check that a save followed by a load returns the same bytes. They should check that saving over an existing record replaces it completely, that a failed save (for example an unwritable folder) returns false with a non-empty error and leaves no file carrying the temporary mark, and that the saved file has mode 0644 under a permissive umask. Concurrent saves to the same camera should end with one complete record.